Background work on our media pipeline gets preempted, and it also preempts the game's thread. This affects packet reading, decoding, page warming and heap backing. When a decode or read thread is woken by the game's thread for a stop or a seek, it can take that thread's core. While decoding, its own run is cut short by ordinary wake-ups. On kernels that support per-thread time slices, we want these ahead-of-time threads to run in longer turns, and FFmpeg's worker threads should inherit those turns. The hand-off to the renderer must still get ordinary turns, so the renderer's wake takes a core at once.

Today the host layer only lets a thread switch between SCHED_BATCH and SCHED_OTHER through RunAsBackgroundThread and RunAsForegroundThread. Batch keeps a wake-up from preempting the running thread, but it does nothing about slice length. Recent kernels give each fair thread its own slice through the runtime field of sched_attr, and a waking thread with a shorter slice may take the core of a running one. I will add SetTurn, which reads the current attributes with sched_getattr. It leaves real-time threads alone. It keeps the nice value and the policy, and of the flags only reset-on-fork, so that no privilege is needed. Then it writes only the runtime. kLongTurn is 20 ms, and zero restores the system default. Raising the nice value or changing the policy would be the other levers, but raising nice cannot be undone without privilege, so changing only the slice is the better fit.

The callers need care. The reader, the warm thread, the heap-backing job and Run all switch to long turns. Run does it before DecoderOpener starts, so FFmpeg's threads inherit the setting. Hand drops to ordinary turns around Receive, so the renderer's wake isn't delayed, and then restores long turns. Non-Linux builds and kernels without the syscalls get no-ops.

The test has to skip unless the kernel is 6.12 or newer and /proc/thread-self/sched reports se.slice. It runs on its own thread because raising nice there cannot be reversed. It sets nice to 3 and switches to batch. Then it checks four things: long turns raise se.slice, the policy stays SCHED_BATCH, the nice value stays 3, and a child thread inherits the long slice. Finally it checks that ordinary turns bring back the original slice and the policy is still batch.